The results and input windows for design cases and thermo-compressor cases each build the same pieces by hand: the menu bar, the bold message line, the caption fallback, the New/Open/Save/Save As handlers, the return to the main window, and the print flow with its failure message. Because of the duplication they can drift apart; a fix to busy-pointer handling or error reporting in one window can be missed in another. I want one shared behaviour for these document windows so that every case window handles files, captions, printing and errors the same way.

Today this shared file only gives windows a File-menu builder, a Save As helper that swaps the document path and restores it if the write fails, and a print helper. Everything else lives in each window. TCform, for example, creates its own QMenuBar named "menuBar", sets up a bold "lblMessage" label under it with its own margins, picks between its document caption and kCaption, and defines mnuNew_Click, mnuOpen_Click, mnuSave_Click and the rest itself, calling TCFileNew, TCFileOpen and the others directly. TCInput derives straight from KWindow and does much of the same. The cause of the duplication is simply that there is no base for "a window holding a document".

I plan to add a DocumentWindow layer on top of KWindow. It owns the menu members and offers three protected helpers. MakeMenuBar creates the named menu bar. AddMessageLine applies shell::Tight with 6 and 4, puts the menu bar on the root layout and adds the bold label. ShowDocumentCaption falls back to the caption the window started with when the document caption is empty. On top of that sits CaseFileWindow. It implements the four File click handlers once, driven by a struct of std::function hooks that each window fills in its constructor. I prefer hooks to virtual methods because the TC windows already pass lambdas that close over doc_ and the dialog, and because the two TC windows differ only in which dialog they pass.

The order of operations matters. New calls after(replaced) first and runs start_new only when the case was actually replaced and a start_new hook exists, so a cancelled New does not move focus into the input window. Open simply reports whether the case changed. Save brackets the write with the busy pointer only when busy_save is set, which it is by default, and Save As reports "not replaced". The hooks must be set before FormLoad runs, in case anything there triggers a command.

I also want a shared print flow, RunPrintCommand. It disables the window's commands, sets the busy pointer, shows the printing text, and pumps events without user input so the text appears before the print starts. It runs the print inside a catch-all, restores commands, results and pointer, and only after that shows a message built by CommandFailureMessage: "An error has occurred during <command>." followed by the exception's reason on a new line when there is one. The after hook is optional. One edge case is an exception with no message, or one not derived from std::exception; then only the first sentence appears. ReturnToMainWindow switches to MainForm::Instance() unless that is null or is the window itself, in which case the window just hides.

SaveDocumentAs becomes TakeDocumentFile, because the same path-swap-and-restore logic serves Open as well as Save As. I keep SaveDocumentAs as an inline wrapper so existing callers still compile. On the TC side, TCform's local Tight becomes a using of shell::Tight, font setup goes through shell::SetFormFont, and TCInput moves onto InputFormWindow with MakePages. The old TCform New handler showed page 0 and focused txtInput[0]; I still need to confirm that StartNewCase does the equivalent. The design windows probably need the same migration, which still needs a look.

Tests should check several things. The failure message text is right with and without a reason. A cancelled New neither calls start_new nor changes focus. A failed act in TakeDocumentFile restores the old path and skips show_caption. A print that throws leaves commands enabled and the pointer normal. ReturnToMainWindow hides a window when there is no main form.